A reader document many megabytes long currently costs one full analysed record per word, which means a very large amount of memory. The reader should keep its words far more compactly while reading exactly as before, with the same words, fields and statistics. Replaced word lists must still be freed away from the message thread.

Today the worker header describes its job as splitting and analysing a text into words. It passes finished results around, and garbage-collects replaced lists, as std::vector<ReaderWord>. That covers dispose, the toFree queue and the garbage parameter of takeJob. Each ReaderWord carries its own text, normalized spelling, affixes and a pile of flags, so a long document holds millions of these. The tokenizer is therefore moving to a ReaderWordList. That list holds one copy of the text and a byte offset per word, and it builds a word's record on request. Long words above keptRecordBytes keep their record so that a text without spaces is not re-analysed on every read.

This header only has to follow that change. dispose, takeJob and toFree switch to ReaderWordList, and the run loop's garbage vector changes in step. The class comment should stop claiming that analysis happens here, since records are now made on access. It should say that a replaced list still holds its text and an offset per word, which can be tens of megabytes, so freeing it on the worker still matters. dispose still returns early on an empty list, and that needs only empty(), which the list provides. Callers that iterate or index the words probably need a look, because operator[] now returns by value. The tests compare the compact split field by field, along with the statistics, against a literal per-word tokenization.